The single-server dialog has no remembered connection security mode. Each time it opens, the user has to choose plain, STLS or implicit TLS again, while multi-server profiles keep theirs. The single-server dialog should store its mode alongside the profile settings and restore it next time.

Today this settings file holds per-profile sections with Security, Port and a pinned Sha256. There is no place for the single-server dialog's mode. Its port already lives in PostSweep1.ini, according to the header comment, so only the security choice is missing. I'll add a [Single] section with a Security key. The loader and saver are static, taking the directory, because the dialog probably does not want to build the whole profile object just to read one value. The loader falls back to plain when the key is absent or unreadable, which matches how the file already treats missing or damaged data. The saver is [[nodiscard]] like editFile, so callers must handle a failed write.

The save should probably go through editFile so the profile sections stay untouched. The dialog itself still needs wiring to load and save the mode. Tests should cover three things. A round trip of each mode through save and load. A missing file or missing section giving plain. Writing [Single] leaving existing profile entries intact.